The main window's own big and small icons are set just once, right after the window is created, using system-metric sizes. They can end up wrong or blurry when the window's DPI differs from those metrics or changes later. The window should show correctly sized icons at its actual DPI.

Right now the Form1 constructor calls CreateWindowExW and then sends WM_SETICON twice to window_. The big icon comes from ProgramIcon(instance_, SM_CXICON, SM_CYICON) and the small one from ProgramIcon(instance_, SM_CXSMICON, SM_CYSMICON). After that it creates the controls and lays them out for GetDpiForWindow(window_). The icon sizes come from system metrics rather than the window's DPI, and nothing updates them afterwards. So when the window sits on, or moves to, a monitor with a different scale, the title bar and task bar probably show scaled icons. Calling these sends from the constructor also splits icon handling away from the window procedure, where per-window state belongs.

My plan is to drop these two sends from the constructor and set the icons where the window learns its DPI, probably during creation and again on a DPI change. The sizing should come from the window's DPI, not the plain system metrics. I still need to check how ProgramIcon loads and whether it caches icons, so that replacing them on each DPI change leaks nothing. The class icons stay as they are. A test should check that the icons returned by WM_GETICON for ICON_BIG and ICON_SMALL exist right after construction and have the size expected for the window's DPI.